Building Leiden's weighted graph from an adjacency snapshot cannot be interrupted. On a large graph, a stop request that comes in while the graph is still being gathered is ignored until the first sweep starts. Gathering should notice the stop when running inside an interrupt region and give up early, and Leiden should then return no communities.

Today `leiden::WeightedGraph::from_snapshot` walks every source in the snapshot and builds the whole graph before it checks any stop. The existing interrupt machinery works through `interrupt::PollScope` and `interrupt::Region`, and probably only the sweeps poll. So a huge snapshot delays the stop by however long gathering takes. I want gathering to poll too, only when inside a Region, every so many sources, and to return an empty graph when a stop is asked for. Polling outside a region would change behaviour for callers that cannot handle a partial result. That is why the test first shows that without a region the full 10000 nodes come back even though the stop predicate is always true. `run_leiden` then has to treat an empty graph as "stopped" and return empty `node_communities`. It must not crash on zero nodes or try to map communities back to snapshot ids.

The test should pin down three things. There must be enough sources (10000 in a ring) that a poll actually fires during gathering. Inside a region the result must have zero nodes and `scope.stopped()` must be true. And `run_leiden` must give empty communities under the same conditions.